Sending a program to a machine always sends it whole, from the first line. After a broken tool or a stop partway through, the operator wants to send the program from a chosen line, prefixed with the state the machine needs to resume there. The restart should match what `--restart` writes to a file, and a restart that cannot be made should be refused before anything goes out.

Today `sendVerb` only accepts exactly a machine and a program. `--restart` already takes a restart line, so `--send` should read the same `--from LINE` and `--pass K` the same way and give the same usage messages. I am declaring a shared helper, `takeRestartPoint`, next to `takeInterpreterOptions`. Both verbs take these options out of the argument list, and a `required` flag lets `--restart` insist on `--from` while `--send` leaves it optional. When `--from` is missing, `line` stays 0. `--from` with no value, zero, a negative number or non-numeric text is a usage error, and so is `--pass` below 1 or given without `--from`.

In `sendVerb` I copy the arguments, strip the restart options, and then check for two remaining ones. When a line is given, I plan the restart with the machine's setup and send the restart copy in place of the program. On refusal or interruption nothing is sent. Tests should pin down that `--from 0` is refused, that a line under cutter compensation is refused, and that the sent bytes match the `--restart` output.